Starting the library loads every Windows DLL in the WinAPI table up front, comctl32 among them. The only function the library takes from comctl32 is InitCommonControls, and start-up never needs it. On some systems loading comctl32 is slow, so every program pays for it at start-up even when it never touches common controls. Start-up should no longer wait on comctl32. The library should be loaded only when InitCommonControls is first actually called. Callers must still be able to call the table entry as before, and a machine without comctl32 must keep working.

Today WinAPI_LoadAll walks WinAPI_LoadOrder and calls WinAPI_LoadLibrary on every index, so comctl32 (index 6 in the library descriptors) is loaded along with kernel32, ole32 and the rest. WinAPI_UnloadAll releases them all in unload order. The table entry InitCommonControls is filled during that loop, and that loading cost falls entirely inside start-up.

I could drop comctl32 from the load order and make its callers load it themselves. But the table's contract is that callers just call WinAPITable.InitCommonControls, and I'd rather not hunt down every call site. Instead, while loading all, I'll skip index 6 and put a WINAPI-convention trampoline in the entry. On first call the trampoline runs WinAPI_LoadLibrary(6), which overwrites the entry with the real address. If Comctl32DLL is still null, I clear the entry so callers see it as missing, just as before. Then it forwards the call if the pointer is set. After that the trampoline is gone from the table, so later calls go straight to comctl32.

Edge cases need some care. LoadAll must not install the stub if comctl32 is already loaded or the entry already holds something, since a test fake or an earlier real load has to survive. So I only set it when both the handle and the entry are null. On unload, the release loop won't clear the stub because the library was never loaded. I have to null the entry explicitly when it still equals the stub, or an "unloaded" table would keep a live pointer. The unload order itself needs no change, since releasing an unloaded library is probably a no-op, but that's worth confirming in WinAPI_ReleaseLibrary.

The tests should pin down several things. After a fresh reload, every handle except comctl32's row is non-null. InitCommonControls is non-null before the first call. After calling it, Comctl32DLL is set and the entry equals GetProcAddress of the real function, with all handles then non-null. After unload following a plain load, the entry must be null again. The existing test that just called WinAPI_EnsureLoaded should reload instead, so the comctl32 state is fresh.